The benchmark program points the user's home (APPDATA on Windows) at a fixed folder in the temp directory and never cleans it up. Settings and presets written by one run leak into later runs, and concurrent runs share the folder. Each run should get its own throw-away home folder, and that folder should be gone when the run finishes.

Today main in the benchmark builds the home path from temp_directory_path and a constant name, creates it, and sets APPDATA or HOME to it. Then it holds a ScopedJuceInitialiser_GUI for the rest of the function and runs the benchmarks. Because the name is fixed, files a processor writes there survive and shape the next run. Nothing ever removes the folder. The host-check tool is getting the same kind of isolation, using a random-numbered temp folder, and the benchmark should follow that pattern.

I'll add a std::random_device value to the folder name. I'll also scope the JUCE initialiser and the benchmark calls in their own block, so JUCE has shut down before I call remove_all on the folder. That call takes an error_code so a failed cleanup does not end the run with an error. Unlike the host tool's loop, create_directories here does not fail if a colliding folder already exists. That is a rare clash, but a reused folder would then be deleted at the end. A useful test is to run the benchmark and confirm no quorvelle-benchmark folder remains afterwards.